Filling the impedance-matrix block between two different wires is slow. Every entry redoes piece integrals that the entries beside it have already computed, and each far piece evaluates the same kernel samples once for each of its two ramps. The mutual block should be filled faster, and every entry must stay bit for bit equal to what the single-entry interaction routine gives. The thread-local integrand state must remain cheap to access on the hot path.

Right now MMutual calls NodeNode for each (k, p) pair. The free-space kernel FuncMutual reads its parameters from the thread_local statics of Integrand (wire, X/Y/Z, DX/DY/DZ, C1..C4, Radius2, _beta and so on). I plan to fill the block row by row, so that neighbouring entries share their piece integrals. For a far piece I also want to evaluate the two-point rule once, keep its samples of distance, phase and dot product, and then replay them for the other ramp. That moves the hot kernel code into helper functions in an anonymous namespace, and those helpers reach Integrand's statics many times per sample. A thread_local with dynamic initialisation forces the compiler to go through an init-check wrapper on each access. The definitions already use constant initialisers (nullptr, 0.0, {0.0, 0.0}), so I can mark them constinit. That guarantees static initialisation and lets every access be a plain TLS load. It also turns any later non-constant initialiser into a compile error. The header declarations need constinit too, so that other translation units know they can skip the wrapper. This only holds if dComplex's brace initialisation is a constant expression. I should confirm that by compiling it.

The replay has to give exactly what FuncMutual gives. That means the same arithmetic order, and falling back to a fresh evaluation wherever an abscissa differs from the recorded one. The test should compare MMutual against NodeEntry with exact equality of the real and imaginary parts, for every pair of distinct wires. It should cover near pieces on the adaptive rule and far pieces on the two-point rule, and include a single-segment wire.